When a save has to move a Matroska file's Info or Tracks to the end of the Segment, only the first SeekHead is rewritten to lead to the new place. Many files, mkvmerge's among them, carry a second SeekHead, often after the Clusters, that also lists Info and Tracks, or the first SeekHead itself. After such a save, that SeekHead still points at the Void the element left, so readers that trust it are misled. Every SeekHead in the file should lead to where things now are, or the save should be refused.

Today Relocate collects the elements it moves into Placed, a map from element ID to new offset, and NewSeekHead rebuilds only File.SeekHead from that map. PlaceSeekHead then writes the result in the old SeekHead's own room, or in the first freed room it fits. Any further SeekHead in the file is never read by the save path, so its Seek entries keep the old positions. Those positions now land on a Void, or on the new first SeekHead sitting in a freed room. The reader side can now collect these others into File.OtherSeekHeads and parse entries through a shared SeekEntries(const TTopElement&). That lets me drop the local SeekEntries here, which took the whole file and read only the first SeekHead.

The other SeekHeads are keyed by position, not by ID alone. So I want a map from old file offset to new offset, TMoves, and not just Placed. Relocate fills it for every element in the end run and for every changed element moved out of the header. PlaceSeekHead records the first SeekHead's own move when it goes into a freed room, since a second SeekHead can list the first. Matching by offset also keeps an entry that names the same ID at some other place from being rewritten by mistake.

For each other SeekHead I read its entries and look each position up in Moves. I only do that when Position is below File.Segment.Size, so adding the Segment's data offset stays inside the Segment. Entries that hit a move get the new position. If none hit, the SeekHead is left untouched and costs no patch. Otherwise I re-encode it in its own room, from its offset to RoomEnd, keeping its CRC-32 if it had one. To share the encoding with the first SeekHead, I split NewSeekHead into the entry logic and an EncodeSeekHead(Entries, Crc) that builds the element and fills the checksum.

The new positions may need more bytes than the old ones, so a rewrite might not fit its room. Growing the room is not an option here. Instead I fall back to writing only the entries that did not move. The first SeekHead already leads to the moved elements, so dropping them from a secondary one loses nothing, and no entry is left pointing at a Void. Only if even that does not fit do I fail, with "has a second SeekHead that cannot be written again in its room".

A second SeekHead is often far among the Clusters, neither in the header region nor near the end. A patch there probably cannot be journaled together with the header and the Segment's new end. So I refuse unless InRegion holds or the SeekHead lies within MaxMasterBytes of the file's end. The message says plainly that Info or Tracks are not moved. That is better than a save that quietly leaves a stale index. UpdateOtherSeekHeads runs after PlaceSeekHead, so Moves already holds the first SeekHead's new spot.

Tests should cover a file with a second SeekHead listing Info and Tracks, with a change large enough to move them. After the save, every SeekHead's entries should point at elements with the right IDs, and the peers and mkvpropedit should still read and edit the file. Another test should cover the case where the rewritten entries do not fit and the moved entries are dropped. A file whose second SeekHead sits deep among Clusters should be refused, leaving the old file intact. The crash and failure test probably needs to cover this path too.